The tests load the user's key from a client's working directory, making it on first use, in several places that each repeat the same steps. The consent tests keep a private helper for it, the peer network helper and the sent-as wrapper each spell it out again, and the secure-peers test does the same inline for mallory's web server. Tests should be able to ask a test client for its own user key in one plain call, the same way the client itself makes it, so these places read alike and cannot drift apart.

In the consent tests a file-local `keyOf(const UserClient &)` takes the client's `workDir()`, calls `loadOrMakeUserKey` on `working_files::UserKeyFile` and `UserCertificateFile`, and returns the fingerprint. The same call appears in `PeerNetwork::keyOf`, in the lambda that `SentAs` hands to its TLS helper, and inline in `SecurePeers` for mallory. All four are copies of one idea, "this client's key", and I see no reason for each test file to carry its own.

I'll add `userKey()` to `TestClient`, next to `workDir()`, returning the `std::optional<UserKey>` that `loadOrMakeUserKey` gives. I return the optional and not a fingerprint because `SentAs` needs a provider of the whole optional and `SecurePeers` passes the whole key to `tlsPresenting`. The callers that only want the fingerprint dereference it, as the old helpers already did. The header then needs `directory/WorkingFiles.h` and `keys/UserKey.h`. With that in place the consent file's `keyOf` goes away. Its call sites become `bob->userKey()->fingerprint` and `alice->userKey()->fingerprint`, and the other three places collapse to one call. `SentAs` now captures the client by reference instead of copying its directory, so the client has to outlive the `SentAs`. That probably holds wherever it is built, but it needs a look.

`userKey()` must read the files each time and never cache. In `AChangedKeyStopsTrafficUntilTheUserAcceptsIt`, alice logs on again, taking over her old client, and gets a new key, and the test relies on `second` differing from `first`. A cached value would break that quietly. Because the key is made on first use, the first call must write files the client itself will later pick up. That is the point of "as the client makes it", so the comment should say it.

No behaviour of the client changes, so the existing tests are the check. bob's contact-keys file should still hold "alice " followed by the first fingerprint, the second fingerprint should still differ from the first, the fingerprint dialog rows should still match, and the stranger table in `AStrangerIsBelievedOnlyWithTheKeyTheDirectoryGives` should still pass with bob's key read through the new call.